The station application object currently answers every request that polling makes of the windows itself: messages, notices, recording choices, the run state shown on the refresh action, the switch toggle, and monitor creation and cell formatting. This mixes start-up and shutdown logic with presentation and makes the application class large and hard to follow. I want polling's window-facing behaviour handled by its own object, so the application class only covers launch, the start commands, closing, and bringing back recording items. Visible behaviour must stay the same, including the safe ordering at shutdown.

Right now StationApp privately inherits PollingView and overrides its members. message asks through DialogSeam with an information box and an Ok button. notice closes any notice still open in m_notice, then shows a new non-modal box that deletes itself on close. recordToDatabase and recordToFile read m_engine.recording(). runStateChanged ticks the refresh action quietly and, while running, sets its text from m_polling.interval() and resets and starts the elapsed clock. switchToggled checks hidePanel. createMonitor, formatCell and repaintMonitor go through m_windows. When the monitor is not showing, formatCell falls back to format_cell on the station so the cells still carry the reading. The constructor hands *this to m_polling.setView, which happens before m_main or m_windows exist.

None of these members use anything only StationApp can supply. They need the engine, the main form and the child windows. So I'll move them into a PollingPresenter built from m_engine, *m_main and *m_windows. StationApp then no longer derives from PollingView, and m_notice moves with notice. The polling interval and the station that format_cell needs are probably reachable through the engine, but I still need to check that. I could keep the interface on StationApp and only forward calls, but that keeps the coupling I want to remove. The presenter is the only place that uses these members, apart from the one direct call in FormClose.

Because the presenter holds a reference to the main form and the child windows, it can only exist after both are made. So the setView call moves out of the constructor and into start(), right after m_windows is created. That also removes the odd case where polling had a view whose parent window did not exist yet. Until start() runs, polling keeps whatever view it began with, probably the headless one. I need to confirm that Polling has a valid default before setView is first called.

The destructor needs care. Today it resets m_windows before switching polling to m_engine.headlessView(). That only worked because formatCell and repaintMonitor check m_windows for null. The presenter holds a plain reference, so the order has to be: first switch polling to the headless view, then reset m_presenter, then reset m_windows. Member declaration order matters as a fallback too. I'll declare m_presenter after m_windows so default destruction also tears it down first. If start() never ran, m_presenter and m_windows are both null and the resets do nothing.

FormClose calls runStateChanged(false) when polling is running. That call becomes m_presenter->runStateChanged(false). FormClose only runs after start(), so the pointer is set. databaseCameBack and dailyLogsCameBack stay on StationApp, because they deal with recording items, not with polling's view. The header comment and the include list need updating to say who now answers polling.

A test should check the shutdown order: after StationApp is destroyed, polling holds the headless view, and no call reaches a destroyed presenter or windows. It should also check that the refresh action text reads "Авт. обновление с интервалом " plus the seconds and " сек." while running, and that the clock stops when running ends. It should check that formatCell still writes to the station cells when no monitor is showing. Finally, a second notice should close the first one.